When a label from the command line ("pp/") has no objects, pelvanto should stop with "nothing to print" and exit code 3. It also needs to do this when the page has a label colour and fill pattern set but its background is turned off. That page prints white, so printing it only wastes a blank label.

The command-line run already refuses an empty label and says "pelvanto: 没有打印：标签中没有要打印的对象。". My guess is that the check deciding whether anything is printable also counts a non-white colour or a fill pattern on the page as content. If it does, it never looks at page.showBackground. Then a page with labelColour 0x00FFFF and fillPattern 3 but the background off gets past the check and prints blank. The fix belongs in that check: the page background counts as content only when showBackground is true. I don't want to clear the colour or pattern when the background is turned off. Those settings belong to the user and should come back when the background is turned on again.

The test case copies the empty document, turns the background off, sets the colour and pattern, and writes it with writeLabelFile. I still need to check that showBackground survives the save and reload. Otherwise the case would pass or fail for the wrong reason. I'll add it to the NothingToPrintExitsThreeAndSaysWhy table with the same message as the plain empty file. That pins down that a switched-off background gets the same refusal as a truly empty page. The case where the background is on and coloured should still print, and I'll confirm that isn't broken.